When the program is killed while it commits a read/write mount, things go wrong afterwards. If the changes have already reached the mount's helper, the helper holds the WIM until a timeout instead of finishing at once. The WIM stays locked to writers for that time. The next unmount also never says what became of the changes. If the kill comes before the hand-off, the image should stay mounted so that a later commit saves the edits. Either way, the WIM must end up whole, contain the edits, verify cleanly and be writable again, and the user must be told plainly what happened.

An in-place write of a WIM first saves what it may overwrite into a journal beside the file (the `.corvane-journal` suffix) and syncs it before touching the WIM. The record is being reshaped into a `journal::Record` that also carries the device and inode. There is now one more sync in the sequence: the journal again once the new header is in it. That is why the write-safety kill points move, and only a kill at the fifth sync of a change or boot write now leaves the new file. All syncs go through `layer::SyncDescriptor`, so a test can swap it out.

Nothing covers the case where the program dies during an unmount with commit. A real mount has a helper process, and the commit crosses into it at some point. A kill before that point should leave the mount alone. A kill after it leaves a helper that apparently waits for a timeout before letting go of the WIM. Even once it lets go, nobody tells the user that the program ended mid-save and that the helper finished. I want the helper to finish the commit and release the WIM promptly. The mount should stay listed until an unmount reports the outcome.

To reach those points deterministically, I run a second copy of this test program under wine with a child test, `MountRealWimChild.CommitsAndIsKilledAtASync`. It replaces `layer::SyncDescriptor` with `KillingSync`, which counts down `syncsBeforeKill` and SIGKILLs its own process at the chosen sync. The real `fsync` still runs for the others. I prefer this to a file-size limit because it can land exactly on a sync. It also uses the same hook the write-safety tests already rely on, and it kills the whole process rather than failing a call.

I exercise sync 1 (the journal), 3 (the journal with the new header) and 4 (the WIM). A kill at 1 is before the hand-off. There the list must still hold one mount, the wimfs mount must still sit at `mountDir`, and a commit unmount (with `unmountCheck` off) must save the file. A kill at 3 or 4 is after the hand-off. There I wait for the helper processes under the folder to disappear and time that from the kill, expecting under 5000 ms. I also expect no wimfs mount left and no journal file left. I list the mounts twice, expecting one entry both times, to show that listing alone does not drop it.

The unmount that follows is a discard. Its callback logs into the program's own task, so I clear `Task().logText` first. Then I look for the warning that the program ended while the changes of this mount were being saved into the source, and that the mount's helper finished saving them. The helper side and the logging of that warning live in other code that still needs its own look. The exact wording must match what the test searches for.

For every case the test then pins down the end state. The mount list is empty, `wimlib-imagex dir` shows the added file, `wimlib-imagex verify` passes, `WIMCreateFile` can open the source for read and write, and the records folder is empty. Each case adds a differently named file so that a leftover from an earlier case cannot pass for this one.